When other programs already keep the cores busy, each conversion still runs libtorch with its full intra-op thread count, half the cores. That oversubscribes the machine and slows everything down. Conversions should use fewer threads while the machine is loaded and the full count when it is quiet. The header documentation should say so.

Right now configure() fixes the intra-op count once: half the cores, at least one, so that two concurrent conversions fit the machine. intraOpThreads() then hands that fixed number to omp_set_num_threads for the calling thread. Nothing looks at what else is running. On a loaded machine the OpenMP workers compete with foreign processes for cores. Because omp_set_num_threads is a per-thread setting applied each time, that is the natural place to pick a count at run time rather than freezing one in configure(). So intraOpThreads() will ask MachineLoad::threadsNow, giving it the core count (hardware_concurrency, at least 1) and configure().threads as the ceiling.

RuntimeInfo::threads then means the count on a quiet machine, and the header comment has to say that and point to platform/MachineLoad.h. The contention benchmark should load the machine with separate busy processes, not threads inside our own process. Those processes need to be started a moment before the conversions. A test should check that the result never exceeds maxThreads and never drops below one.